The board window builds its own sound output and time-seeded dice. Tests that create it therefore get different rolls each run and may play real sounds. They should be able to supply fixed dice and a silent or recording cue player. The game itself should behave as it does today.

Today BoardWindow owns everything behind the game. It holds an ApplicationDirectory, a PulseAudioOutput named "Quibbix", an AfterFrameAudioOutput and a FileCuePlayer. Its SeededRandom is seeded from secondsSinceMidnight(). A test fixture that simply declares a BoardWindow gets dice that vary with the clock and a real audio connection. The snapshot tool that only paints the scorecard pulls in the same machinery.

I'll have the constructor take the skin pictures, a RandomSource& and a CuePlayer& explicitly. The window keeps MessageBoxQuestions, because it asks the game's questions itself. Game is then built in the initializer list. questions_ is declared before game_, so it is constructed first. The references must outlive the window, which I'll note in the class comment.

A default argument for the pictures would hide what is needed, so I'm dropping it. main() then builds the audio chain and the seeded random exactly as the window did before. The scorecard tool passes a no-op player. In the test file, a WindowServices struct with SeededRandom(0) and a CueRecorder is declared before the window member, so it outlives the window. The dark-theme test builds one locally too. Tests should still find the controls by name and see the same behaviour.